A domain's deletion can be running in the background while the rest of the program keeps going. During that time the device panel still lists the domain as a place to move the current device, and the move is allowed. When the deletion commits, the moved device goes with the domain, along with its channels and their measurements.

The same gap exists when adding a new device, when a search finds devices, and when dragging devices in the tree. A domain that is being deleted should take nothing new. A move into it should be refused, and the person should be told why. The device should stay where it was.

Today `RzComboBoxDomainDropDown` fills the list with every domain except the device's own. `BtnMoveDevToNewDomainClick` moves the device to whichever domain is chosen, after checking only for a duplicate short name. Neither of them knows about a deletion that has been submitted and not yet finished. `TreeRowsDeletionUnderWay` can tell whether a domain or device deletion is still under way. It keeps that by key, so a rebuilt model still sees it. So I'll use that check in two places. The drop-down should leave out domains being deleted. The click handler should check again, because the list may have been filled before the deletion began. Filtering only the list would leave that window open.

On refusal I log the device and domain keys. I show the reason on the panel's status line through `status_->Refuse`, tied to the combo box, with a localized text that has a Russian fallback. A modal box isn't needed here because the panel already has a status line. The other ways a device gets into a domain need the same check: `AddDevice` when saving, `AddNewDevice` after its dialog, the search hit handler, and the tree drag-over.

The test holds a deletion of one site open and opens a device in another site. It checks that the site being deleted is missing from the drop-down. Then it adds that site back into the list by hand, clicks the move button, and expects the refusal text and an unchanged domain id. It also checks that `AddNewDevice` returns null with one box. After the commit, the device still exists and its own domain still exists.